The CLI reliability tests still build their schedules through the old per-kind helpers on TaskSchedule, such as the monthly and interval factories. The project is moving every caller to the single generic constructor that takes the kind as a template argument. These tests need to use it as well, so they keep compiling once the old helpers go, and so the test code stays consistent with the rest of the suite.

This test file constructs schedules in two places. toolChangeDuringStoreOperationIsKept builds a monthly schedule on day 3 at 08:00 for the app-side task. parallelToolAndApplicationChangesAllSurvive creates app tasks with a 5-minute interval. Both go through TaskSchedule::monthly and TaskSchedule::interval. The shared TaskBuilder, the form tests and the serialization tests are switching to TaskSchedule::of<Kind>({...}), which takes aggregate initialisation of each kind's payload. These two calls are probably among the last users of the old helpers, so they have to change too. I'm not adding a local wrapper, because the point is a single construction path for schedules.

The rewrite is mechanical. The monthly call becomes of<TaskSchedule::Monthly>({3, {TimeOfDay{8, 0}}}), with the day first and then the time list, matching how the other files order Monthly's fields. The interval call becomes of<TaskSchedule::Interval>({5}). The brace nesting needs care so the time list initialises the times member and not something else. The values must stay exactly the same, so the tests still check that concurrent tool and app edits survive and not something about the schedules. Clang-format will rewrap the longer lines. No new assertions are needed: if the tests compile and pass unchanged, the rewrite is correct.